In the guider dialog, the closing buttons (the go-to-main-camera and start-guiding row) can end up drawn over the dark-frame controls in the right-hand column. They should sit below that column, never overlapping the apply/take dark-frame controls, so everything stays readable and clickable.

Right now the TGQDDialog constructor places the closing row at right, bottom minus closing->height(), with bottom taken as the larger of y (the foot of the left column) and rightBottom (the foot of the right column). When the left column is shorter, bottom equals rightBottom, so the row's top lands a full row height above the right column's end. That puts it on top of the last right-hand widgets, which are the dark-frame controls. The fix is to take the larger of y and rightBottom plus the row's own height. Then the row always clears the right column, and it still lines up with the left column's foot when the left column is tall enough. I prefer this to moving the row into a layout, because the rest of the dialog is positioned by hand.

The test should pin down the geometry itself. I map each widget's rectangle into dialog coordinates and check that go-to-main-camera does not intersect apply-darkframe, and that start-guiding does not intersect take-darkframe. I also save a screenshot when QDM_TOOL_PICTURES is set, which needs cstdlib for getenv, so the layout can be checked by eye.